The check for whether a byte is a UTF-8 continuation byte is written out privately in at least two places, the text-pieces helpers and this matching file. Each copy could drift from the others if one changes. The code-point counting, offset mapping and whole-word search here should use one shared definition, and the file should not pull in headers it no longer needs.

This file has its own local is_continuation helper in an anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. code_points_before, byte_offset_of and occurs_as_whole_words use it to step over the trailing bytes of a multi-byte sequence. The text_pieces code has the same helper, and code_point_before uses it there. I am making one public is_continuation_byte in text_pieces and deleting both private copies. I am not keeping one local copy per file, because one definition is the point. This file already refers to the namespace through the tp alias, so the call sites change to tp::is_continuation_byte. Behaviour should stay identical, including for malformed input, since the test is the same bit check. The unordered_set include goes away here. The stopword set that needed it probably now lives in the new candidate-extraction file, which includes it itself. I still need to check that nothing else in this file uses unordered_set.

Tests should pin down that offset conversion and whole-word matching still give the same results on accented and multi-byte text. That includes a term that sits right after a multi-byte character and text that contains stray continuation bytes.